Plot output has several gaps. When the settings are wrong, the plugin can send the plotter an empty job or page, and it can cut matrix copies on top of one another. When the copies do not fit, it stops silently after the user has already confirmed, or it checks the layout against values the job will not use: registration-mark mode changes them, and so does the weed border. A negative cut count can leave no passes at all.

I want every problem caught before the confirmation question and explained to the user. Nothing empty should reach the plotter, and overlapping copies should be refused with a clear message.

Today `outputToPlotter` runs `plotLayoutFits` on the raw settings and then asks the user to confirm. Only after that does it create `JobOverride`, which gives registration-mark mode its full-size, unturned plot with no border and no tiles. After the override it sorts, adds the frame object and calls `computeOutputGeometry`. So the check before the question looks at a different plot from the one that gets cut. The weed border also does not count toward the output area at that point. Worse, when `computeOutputGeometry` answers 0 after the user has said yes, the function just returns 0. The header comment for that function says the caller tells the user, and nobody does.

I'll move `JobOverride` to before the question and widen the output area for the frame at the same point. The helper for that lives with `addFrameObject` and uses the same frame sides, so the pre-question check sees the real extent. Then I'll add a `copiesFit` step that runs geometry with a refusal reason and shows either the "too large" or the new "overlap" message. It runs once before the question and again after `addFrameObject`, because sorting and the real frame object come after confirmation. Widening the area early, instead of adding the frame object early, keeps sorting and the object list as they are until the user agrees.

Overlap is a new refusal inside `computeOutputGeometry`. It triggers when there is more than one copy along an axis whose pitch is zero or less. I want it checked before the size test, so a negative copy margin gets the message that actually names the fault. The preview layout needs the same check so that it agrees with the plot. The overlap message and the two new ones must be added to the cutting string table.

For empty output, a segment whose four points are all equal draws nothing, and an object draws only if some segment does. For an untiled job, `jobCutsSomething` checks whether any object both draws and passes `isObjectInArea` for some copy. Copies lie at positive pitches, so the last copy is the one the area test is most lenient with. I'll set the geometry's `copyRow`/`copyCol` to the last indices for the test and reset them to 0 afterwards. The pairing of `copyRow` with `copyCountX` looks unusual, so I need to check that it matches how the area test reads those fields. If nothing is found, the job shows "nothing to cut" and answers 0. The check belongs after the tiled branch, since tiles are judged page by page.

In `writeTiles`, a page whose clipped pieces draw nothing gets a message and is skipped. I'll count confirmed pages and empty ones. If every confirmed page was empty, the answer is 0. A page that fails clipping counts as confirmed but not as empty, so it keeps the old answer. A cancel still returns 1 early, and with no confirmed pages the result is unchanged. `writeWholeJob` still answers 1 when the header could not be opened. I'll make its comment say plainly that callers should ask the spooler. Passes become 1 when `NumOfCut` is negative, instead of `NumOfCut + 1`.

Tests should cover several cases:
- a negative copy margin with several copies, which must give the overlap refusal and message both in preview and in plot;
- a frame that only overflows once the border is counted, which must be refused before the question;
- registration-mark mode, where the check must use the overridden values;
- a job whose objects lie outside the area, or are only dots, which must send nothing;
- a tiled job with one empty page among full ones, which must skip that page only, and one with all pages empty, which must answer 0;
- a negative `NumOfCut`, which must still give one pass.